When the program is installed as the package lays it out, its own files sit in one folder (such as usr/lib/talven) and the station's test files sit in a separate station folder (such as var/lib/talven/tests). Today both the window and the command line look for *.bin and *.rtt files only in the program's folder and below, so files placed in the station's folder never appear and cannot be printed by name. The station's folder should also be searched, after the program's own, in both places. When a name exists in both folders, the program's file should win when a file is given by name. A station file should still be reachable by its full path.

Right now both the window's FormCreate and the command line's list and print paths call FindFilesRecursive on a single folder, environment.ProgramDirectory, once for *.bin and once for *.rtt. TestFilePath in the CLI resolves a bare name by taking the first match in that search. The search never looks beyond the executable's folder. In the packaged layout the station's test files live elsewhere, so operators cannot see them or print them.

I want one place that decides which folders hold test files, given the program directory. That is a TestFileFolders helper returning the program's folder first and then the station's folder. The window, the list command and TestFilePath all loop over its result. Another option is to special-case each caller or to widen TFormEnvironment and TCliEnvironment with a second path. But the window and the CLI must agree on order, because the comment on TestFilePath says a name is found as the window's list shows it. One shared function keeps them aligned. The environment comments and the list help text need updating to say the station's folder comes after the program's. The help should also say a duplicated name is listed twice and that a name resolves to the program's file.

On edge cases: when a name appears in both folders, it shows twice. TestFilePath still returns the first match, which is now the program's copy because the program's folder is searched first. A path with a parent, or any name that exists relative to the working directory, still bypasses the search, so the station's copy stays reachable by its path. Files in subfolders of the station folder should be found too, since FindFilesRecursive is recursive. The exact rule for deriving the station folder from the program directory is in the new helper. I'll make sure it handles the test's root/usr/lib/talven to root/var/lib/talven/tests mapping.

The CLI test should build that layout under a temp folder. It should check that list files --json gives the program's file first, then the station's files including a subfolder, and that black-block files come from the station too. Printing a station-only name must work, and a shared name must send the program's bytes. Giving the station path explicitly must send the station's bytes, each followed by the drawer-kick sequence.